When the user picks a different drive in the dialog's drive combo box, the shown capacity is not refreshed, so it can describe the wrong drive. Choosing a drive should update the capacity. When the program itself sets the selection, there should be no refresh.

The combo is built in CVelmoraDlg::BuildTemplate as a CComboDraw. Nothing links a selection there to RefreshCapacity, so the figure goes stale as soon as the user moves to another drive. The obvious hook is currentIndexChanged, but that fires for every index change, including the program's own setCurrentIndex while it fills or initialises the combo. That would trigger refreshes the dialog did not ask for, and probably out of order during setup. QComboBox::activated fires only on user interaction, so I connect that to a lambda calling RefreshCapacity.

The test extends the hooks test that records calls. It adds two entries, "E" and "F", and sets index 1 from code, then expects no recorded calls. Next it makes the dialog active, focuses the combo and presses Up. It checks that the text is now "E" and that exactly one "RefreshCapacity" call was recorded. That pins both the user path and the absence of a programmatic trigger.